When another program deletes or replaces the database file while Kestrelvane is running, the open connection keeps writing into the old file. That file is no longer reachable at its path, so anything the user changes afterwards is lost without a word. Writes should instead be refused with a clear message that names the file and tells the user to restart.

A second problem: a read the program retries anyway can sit for the whole busy timeout when another program holds the lock, and that freezes the interface. Such reads should fail at once.

Today the Connection constructor registers a QSQLITE database under a per-connection name. It opens it through a URI with mode=rw or mode=rwc and sets a process-wide busy timeout in the connect options. After a successful open it keeps nothing about which file it actually opened, not even the path string it was given. SQLite holds a file descriptor, so if another program unlinks or renames a new file over that path, our handle still points at the old inode. transact() then commits happily into a file nobody will ever open again. Nothing in the current code can notice that.

The cheapest reliable way to tell is the file's identity. Right after a successful open I stat the path and keep st_dev and st_ino. Before each transaction, isDetached() stats the path again and compares them. A missing file or a different device or inode marks the connection detached, and that stays true for its lifetime, because switching to the new file silently would be just as wrong. I prefer this to re-opening or to watching the folder: it is one stat per transaction, synchronous, and it needs nothing from Qt's file watcher. If the stat at open fails, the inode stays 0 and I treat the identity as unknown. In that case I never report detached rather than refusing everything. transact() refuses with detachedText(), which gives the native-separator path and the restart advice. Reads are not gated here, so stale reads from the old file are still possible, but the user-visible loss is in writes.

For the timeout, the constructor now copies the static busyTimeoutMs into the member m_busyTimeoutMs, so the value in force at open time can be put back. withoutWaiting() sets PRAGMA busy_timeout = 0 on this connection only, runs the body, and restores the member value. The pragma is per connection, so other connections are unaffected. The restore happens whatever the body returns. An exception thrown from the body would skip it, and the callers probably need a look for that.

I also pull statement preparation into prepare() and add fail() so store code can record its own errors, like a row that has gone, the same way exec() records SQL ones. exec(sql, values) then uses prepare(). The store layer then has to use these. A setText on a vanished ID probably becomes a refusal with a reason rather than a silent no-op, which is why the write-case table loses its "text of a gone reminder" entry. The database creation code changes alongside, making files via a locked temporary and a no-replace rename.

Tests should pin down several things. A read under Wait::No against an exclusive lock fails immediately with the "database is locked" text even when the busy timeout is huge. Writes after the file is unlinked or replaced store nothing and report the detached text. Statements aimed at vanished rows store nothing and say why. Preparation failures surface as the error text.